The windowing layer has no way to get a device context chosen by flags. It can only give the client area or the whole window, so code cannot ask for a DC clipped by a region or with child windows left out. Ported drawing code that relies on the standard GetDCEx call therefore cannot run. There is also no cursor for a drag in progress, so crDrag has nothing to map to. Both gaps need closing so drag feedback and region-clipped drawing behave as on Windows.

Right now the header defines the class styles and the positioning constants, but none of the DCX_ values that GetDCEx takes. So the new GetDCEx declaration and its implementation have nothing to test against. I'll add the standard DCX_ values here, next to the class styles: WINDOW, CACHE, CLIPCHILDREN, CLIPSIBLINGS, PARENTCLIP, EXCLUDERGN, INTERSECTRGN and LOCKWINDOWUPDATE. I'm using the usual Win32 numbers so ported code passes the same bits it always did. Every DC in this layer is already a cache DC that leaves out the siblings above. That means CACHE, CLIPSIBLINGS, PARENTCLIP and LOCKWINDOWUPDATE change nothing, but I still define them so callers compile.

For the cursor, CursorToHCursor gains a crDrag case, and I need a value for it. I'll give IDC_DRAG the value 32760 among the IDC_ cursors, with a comment that it is the class library's own drag cursor rather than a system one. Whatever turns these HCURSOR ids into real cursors probably needs a look so 32760 gets a shape instead of falling back to the default. Tests should check that crDrag maps to IDC_DRAG. They should also check that GetDCEx with DCX_EXCLUDERGN or DCX_INTERSECTRGN clips as expected, and that DCX_CLIPCHILDREN leaves out visible children even when the window lacks WS_CLIPCHILDREN.